The admin and configuration test suites carry tests that add little: one builds its own setup by hand where a shared fixture already does the job, and others appear to repeat what neighbouring tests already check. Some field comments are also vague, e.g. "part of the response body" does not say that the field is text the body must contain. The suites should be leaner and their comments should say exactly what each field checks.

In the admin routes tests, the table of cases has a bodyHolds field commented as "part of the response body". That wording reads as if the field were a slice or a section of the body. It is really text that must appear somewhere in the body, so I want the comment to say so: "text the response body holds". The same vague "part" wording shows up beside other case fields, such as the WARNING text in the slot refusal cases, the printed output in the daemon client cases, and the whole-text match note in the inbound MO routes. I'll reword those comments the same way so they all read alike.

The test StatusReportsTheUpstreamEntriesItIsGiven builds its own AdminRoutes with a lambda that returns one SMSCEntryStatus. It then expects report["statusReport"][0]["target_set"] to be "ts1" and summary bindTRX to be 1. It probably repeats status checks made elsewhere, so I'll drop it, but first I need to confirm that the /status report, including target_set and the bindTRX count, is still checked somewhere. The same goes for the failed-save test and the views-and-lists test in the configuration suites. The port-in-use server test is worth keeping, so I'll rewrite it on the HTTPServerTest fixture. A second HTTPAdminServer on port_ must fail awaitStarted, report that it is not running, and log the SEVERE listening-socket message.